When a scene with a fracture body that has clusters is reopened, or a deleted fracture body is brought back by undo, the joints that belong to a cluster do not come back properly. A joint whose piece sits in a cluster cannot find that piece, so no engine joint is made for it. The clusters' own joint nodes also get no engine joints rebuilt from their stored positions and piece names. After a reload, clustered fracture bodies should behave as they did before saving: every joint is rebuilt, each with its own distinct index.

Today `FractureBodyNode::buildFromScene` walks the `stresses` connections and calls `rebuildJoint` for each joint node, passing the connection number `i`. Inside, that number is turned into an index through `rebuiltJointIndex`. The joint's two pieces are found by matching the stored names `body1Name`/`body2Name` against `pieceNodes()`. Once the node's own joints are done, and if there is a world and at least one cluster, it calls `updateClusters()`. Nothing else happens for clusters.

There are two gaps. First, `pieceNodes()` lists only the rigid bodies on `rigidBodies`, which are the pieces not in a cluster. A joint that touches a clustered piece finds no body and returns null. Second, the cluster's inner and outer joint nodes hang from the cluster, not from `stresses`, so the loop never reaches them and they get no engine joint.

To fix the lookup, `rebuildJoint` should search the node's own pieces plus every cluster's `pieceNodes()`, gathered through a new public `clusterNodes()` in connection order. To fix the rebuild, each cluster needs a way to rebuild its own joint nodes. The cluster node's header declares `updateFromScene(firstIndex)`, which takes the first free index and returns the next one. That fits a simple chain: start at `links.length()` and pass the result from cluster to cluster, then call `updateClusters()` as before. The clusters will probably call back into `rebuildJoint`. That means it has to become public, and it has to take the final index instead of a connection number, because the `rebuiltJointIndex` remapping only makes sense for the node's own connections. So the caller in `buildFromScene` now does the remapping, and `rebuildJoint` just uses the index it is given. `pieceNodes()` moves to public as well, so the new cluster command can use it. Its doc comment should say it covers only the unclustered pieces.

Edge cases: clusters are rebuilt only when `theWorld` is set and `numClusters() > 0`, which is the same guard as before. If one of a joint's pieces is still missing, it stays null as it does today. `rebuiltJointIndex` swaps indices 0 and 1. The code that follows, which builds `byIndex` from `byConnection` and swaps its first two entries, still covers only the node's own joints. I need to check that the clusters register their joints with the world themselves, using their own indices. Numbering starts at `links.length()`, so cluster joints come after all the node's own connection slots, whether or not each slot rebuilt.

A test should save and reopen a fracture body with one or two clusters and check three things. Every inner and outer joint node gets a joint. A joint between an unclustered piece and a clustered piece resolves both bodies. Indices run on without collision past the node's own joints, with the first cluster starting at the count of `stresses` connections. Undoing a deletion should give the same result.